The card table for the advanced-options file can only be reached by reading a file, because it sits in an anonymous namespace. Other code cannot get at it, for example to check which cards that file knows. It should be callable from outside, alongside the control-file table.

At present `advanced_cards()` is defined inside the anonymous namespace, next to helpers like `announce`. Its only caller is `read_advanced`, which passes its result to `read_cards`. The header already declares `control_file_cards()` and now also lists `advanced_file_cards()`, `salinity_file_cards()` and `cohesive_file_cards()` as the tables of the companion files. So this file has to give a definition with external linkage and exactly that name.

I close the anonymous namespace right after `announce`, rename the function to `advanced_file_cards`, and drop the old closing brace that followed it. `read_advanced` then calls the new name. Only the name and linkage change, not what the function builds. It still starts from `control_file_cards()`, so any control card that is reused keeps working. A test should get the table through the public name and check that it holds the expected advanced cards. It should also check that an unknown name in an advanced file still prints "WARNING: ADVANCED CARD NOT FOUND - ".